When the sky carousel's auto-rotation comes due, the dashboard keeps showing the old card. The frame built for the turn is drawn with the previous card, and because the next frame then matches what is already on screen, nothing redraws it. The new card only appears after some unrelated change. The frame that turns the carousel should already show the next card.

Right now renderSkyCarousel draws the tab row and the "skyBody" child with the current carouselIndex. Only after EndChild does it call panel::advanceCarousel, using the hover state it just read inside the child. So the frame that moves the index still shows the old card. The loop skips frames it thinks are unchanged, so probably nothing draws the new card until something else changes. The fix is to decide the turn first. I call advanceCarousel right after clampCarouselIndex, before any drawing, so the tabs and the card both reflect the new index in the same frame.

The catch is hover. The child's IsWindowHovered result only exists after BeginChild, and I need it before drawing. I store it in a new carouselHovered member on the renderer, which starts false, and use last frame's value. A one-frame lag is fine for pausing rotation. The test should set carouselSeconds to 1, load weather that produces at least "Sky" and "Plan", and build frames only when frameBuildDue. Every index change must come with exactly one presented frame, and there must be at least two turns.